When the program is installed in a folder the user cannot write to, the file dialog still opens in that program folder the first time it is used. Saving there fails. The dialog should instead start somewhere the user can save, such as their home folder.

Right now TFileDialog::Execute points the dialog at ProgramFolder() whenever FileName is empty or the folder of the last file no longer exists. Otherwise it uses last.absolutePath(). For a portable copy that choice is fine. For an installed program it lands the user in a folder where a save will fail. The project is already learning to handle a read-only program folder: the INI and the working copy go to the user's config folder. So the dialog should ask ProgramFolderWritable() and fall back to QDir::homePath() when the answer is no. I only change the fallback. A remembered, existing last folder still wins, so nothing changes for anyone who has already picked a file.

ProgramFolderWritable has to honour the check that tests can replace with SetProgramFolderWritableCheck. That way the read-only case can be tested without changing real permissions. A test should pin down the dialog's starting directory in both cases, writable and not writable, whenever FileName is empty.